Checking a ciphertext's polynomial count costs string building even when the count is fine. Every operation that checks an operand's context assembles a "[function] The operand" subject before the check runs. The count check itself also starts its message before it knows whether a message is needed. These checks sit on the path of every add, multiply and decrypt, so valid calls pay for text that is thrown away. I want the count checks to do no string work for a count the ciphertext kind holds. The error messages for bad counts must stay word for word the same.

Today `polyCountClause` does two jobs at once. It is both the test and the message: it returns an empty string for a count the kind holds, and otherwise the clause "holds N polynomials, which a ring ciphertext never holds (...)" or the module equivalent. It builds its local `holds` string before it looks at the count, so even a valid count costs a `std::to_string` and a concatenation. `requirePolyCount` takes a `const std::string &subject`. Its caller in `requireContext` builds that subject as "[" + function + "] The " + operand on every call, before anything is checked. The load path and the tensor path also call the clause function just to learn whether it is empty.

I want to split the question from the answer. A plain predicate, `holdsPolyCount<ET>`, returns true for 2 or 3 in the ring case and for rank + 1 in the module case, and it touches no strings. `polyCountClause` then only builds the clause, and callers use it after the predicate has said no. `requirePolyCount` takes `const char *function` and `const char *operand` instead of a prebuilt subject. It assembles "[" + function + "] The " + operand + " " + clause only when it is about to throw. I could have kept the std::string parameter and moved the concatenation inside the failing branch at each caller. But the subject is the same shape everywhere, so taking the two pieces keeps the callers short and puts the cost in one place.

Every caller has to move with it. `requireContext` passes function and operand straight through. Decrypt passes "decrypt" and "ciphertext", so the `kDecryptCiphertext` constant goes. `requireSavable` passes "Ciphertext" and "ciphertext to save", which rebuilds the old `kSavedCiphertext` text followed by the space the old code added. That constant can go too. The load path and the tensor check in the product evaluator switch to the predicate and build their own longer messages on failure. The explicit instantiations need the new predicate for both MLWE and RLWE, and the `requirePolyCount` ones need the new signature. The header comments should describe the predicate and the clause separately. While I am in the operand checks, the `multWithoutRescale` pair of context-then-NTT-form calls on a `PolynomialVector` can become one `requireNTTOperand` overload, like the ciphertext and plaintext ones.

The main hazard is a changed contract. `polyCountClause` no longer returns empty for a valid count; it returns the clause for any count it is given. Any caller I miss that still tests `.empty()` would start throwing on good ciphertexts. So I need to search the whole project for uses, not just the ones I know about. MSRLWE stays excluded by the `requires` clause, since its counts are checked where its bodies are read.

Tests should pin down that every message is byte-identical: "[add] The ciphertext holds 5 polynomials, which ...", "[decrypt] The ciphertext holds ...", "[Ciphertext] The ciphertext to save holds ...", and the stored-ciphertext load message with its kinds suffix. The tensor check should still accept 2 + 2 - 1 = 3 and reject a larger sum with the head and tail around the clause. Ring counts 2 and 3 should pass. For a module ciphertext, rank + 1 should pass, and counts on either side of it should fail with the rank named.